When the data-check report can't be opened, the clerk sees the same "无法打开检查结果文件" message whether the report file is missing or no program exists to open text files. Those need different fixes, so the message should say which one happened. A missing report should be named as not found. A report that exists but won't open should also say that no program for text files was found. The checks window should also hide its report button after a file is refused, and show it again after the next good check.

Today ReportViewer::open calls the test opener whenever one is set, even for a path that is not a file. Without an opener it tries QDesktopServices only when QFileInfo says the path is a file. Any failure shows failedText, which is just the fixed prefix and the path in native separators. So a missing report and a desktop that starts no program end in the same words, and the clerk can't tell which one to fix.

I'll check whether the path is a file first, and only then hand it to the opener or the desktop. That way the test seam behaves like the real path, and a missing file never reaches either one. On failure, open shows one of two texts. A new missingText says "找不到检查结果文件：" and the path. failedText keeps its prefix and adds a second line, "没有找到可打开文本文件的程序", because a false return from openUrl for a file that exists almost always means that. The header comment changes to describe both texts. Other tests that used an opener on a path that doesn't exist probably expected the old single text, so they still need a look.

The new test sets an opener that always refuses. It opens a report that isn't there, then writes the file and opens it again. Both calls should return false and show exactly two prompts, in that order: the missing text, then the failed text with its cause line. In the existing window test I'll also pin the report button. A file that isn't a database ("not a database" written as text.mdb) must hide it, and checking the good database again must show it.